The networking sources, the protocol code and the socket tests no longer match the project's agreed formatting style. Lines run wider than the column limit. Short functions, if/else pairs and loop bodies are packed onto single lines. Include groups are ordered differently from file to file, and trailing comments drift out of alignment. As a result, any tool-driven reformat produces large unrelated noise in otherwise small changes. These files should be brought in line with the current style so later edits show only real changes. Behaviour must stay exactly as it is.

Right now the adapter and socket manager source opens with its own header. After that come the system headers: the POSIX ones first, then a blank line, then `<cstring>` and `<set>`, and the project headers `db/wifi_sensor_db.h` and `util/kx_log.h` come last. The protocol source and the socket test follow the same pattern, and the manager's header puts `net/socket_ext.h` after the standard library block. Several one-line bodies exist: `GetAutoLocalUDPPort` and `GetAutoLocalTCPPort`, the destructor that calls `ClearMemBuffer`, `Init`'s if/else, the erase loop in `ClosetSocket`, the guarded call in `ClearAllDevTcpRevData` and the loop in `EndpointNames`. A few signatures and conditions also run past the width the style now allows.

The cause is that the formatting rules have moved on while these files have not. The style now wants project headers grouped ahead of system headers in one sorted block. It wants a narrower column limit, function bodies never on one line, else-branches and loop bodies on their own lines, and a template head kept on the same line as its declaration. Until the code matches, anyone who runs the formatter on a file they touch gets a pile of churn mixed into their real change. That makes review harder and blame less useful.

I'll run the formatter over the whole set rather than fix only the lines that look worst. A hand pass would miss things like the re-aligned `// guarded by m_lock` comments in the header, or the way the `CreateTcpListenSocket` call with its lambda gets re-wrapped in the protocol code. A partial result would only push the churn onto the next person. I'm also not going to tune the rules to fit the existing code. The style is the agreed target, and the code should follow it.

Because this is purely layout, the main thing to check is that nothing moves semantically. Reordering includes is the one step that can, in principle, change behaviour: a header that quietly relied on something included before it could stop compiling. Now the project headers come before `<cstring>`, `<set>` and the POSIX headers, so that ordering dependency is exactly what gets exposed. Any fallout from it shows up at build time rather than at run time. Everything else stays as it is. Short single-statement ifs without an else, such as the `CheckThread` early return, keep their one-line form, and only the wrapping of arguments changes in the `CreateUdpServerSocket` and `CreateTcpClientFromAcceptSocket` signatures. The `Init` comment about ChangeLocalIP still needs to travel with the else-branch it describes, and the formatter keeps it on that line.

Other files change along with this one: the manager header, the sensor protocol source and the socket tests get the same treatment, and other sources in the project probably need it as well. The header and the source need not wrap their declarations the same way, and they do not once both are formatted by the same rules. I'll still need to look over the rest of the tree for files the formatter hasn't touched yet.

There is no new behaviour to pin down, so no new test is called for. The existing suites have to build and pass unchanged. That covers the Endpoint tests on dropping over-full datagrams and queuing per sender, and the Connection tests, and it is what shows the include reshuffle broke nothing. A formatter check in dry-run mode over these files should then report no differences, which keeps them from drifting again.